In the menu, the veil that fades each page in and out also darkens the mouse pointer. On a dark page the player can hardly see it. No button shows that the pointer is over it. The pointer should stay at full light over the veil, and the button under it should glow, so the menu stays usable while it is dark.

Today Run calls DrawCursor right after RunButtons, while the device is still dimmed. The veil (DrawDarkness, or the dimmed frame when the veil picture is black) then lands on top of it, so the pointer fades with the page. I move DrawCursor to after the veil and keep its hover state. For the glow, the header needs to remember which button rect the pointer was inside this frame. That means a small ButtonRect in 800 x 600 pixels, a c_bButtonHovered flag that Run clears before RunButtons, and a ButtonGlow owned through unique_ptr. A forward declaration is enough here; the implementation includes the real header. The glow is created in Load and reset in Unload, next to the other per-page resources.

One edge case: pressing a button can switch pages in the same frame. So I record the page before RunButtons and draw the glow only if c_iCurrentMenu is unchanged, and only if c_pGlow exists. The glow goes in before the veil, so it dims with the page. Tests that measure veil darkness must skip a box around the pointer. A new test should check that the pointer stays bright under the veil and that only the hovered button glows.